A line read on the local clock can already be shown as "Heure locale : … (UTC+2)", but nothing shows the universal time it stands for. We need a "Temps universel : 12/04/1992 à 00:00:00" line, with no zone suffix and the line's own precision and date style, so both readings agree.

Right now texte_heure_locale takes an InstantLigne and an offset in seconds. It builds the fields through champs_locaux, honours the line's precision (a minute line rounds to the minute) and its date style (deux_chiffres chooses padded or plain numbers), then adds the zone. I want the same text at offset zero, under the label "Temps universel : " and without the zone. I could copy the formatting, or build it again from champs_locaux, but two copies of the rounding and padding rules would drift apart.

So I'll call texte_heure_locale(ligne, 0), cut off the "Heure locale : " prefix and drop the last six characters. That relies on a zero offset always ending in exactly " (UTC)". A test should pin this down by comparing the full output for a seconds line and a minute line, in both date styles. I still need to check that texte_heure_locale can never return something shorter, such as a "---" placeholder. If it could, the length sum would underflow. Probably a caller also needs to print the new line.